The reply window sends on the UI thread and freezes it while the send runs. It should send in the background, must not close mid-send, and must not send on a key pressed as it opens. "本文に貼付" should always paste the message being answered, even after the record buffer moves on.

Right now send() reads the settings and login and calls the mail library inline, with a wait cursor held by a small RAII helper, so the window is frozen until the SMTP call returns. pasteInFrontOfBody() reads app_.recordBuffer.body() each time it runs. That buffer is shared, so if another message has been loaded since the window was filled, the wrong body gets quoted. On open, focus probably lands on a control where a stray key press triggers sending.

I plan to snapshot the record buffer's body into an optional string in fillReply(). Pasting uses that snapshot and falls back to the live buffer only if the window was never filled. For the send, I gather everything from the widgets and app_ on the UI thread first: the recipient, the stored login, a copy of the account, and the mail library reference. Then the call runs on a worker, with a QPointer guarding the window when the result comes back. A sending_ flag makes a second send() return at once, and a closeEvent override ignores close requests while the flag is set, since the send's result decides whether the window closes. On a non-spontaneous show, focus goes to the body box.

Tests should cover three things. Paste must keep the original body after the buffer changes. A second send while one is running must do nothing. A close request during a send must be ignored.